Several settings are passed around as bare ints: texture quality, aspect mode, fade kind and input events. That lets callers hand in out-of-range values, such as a quality of 7 or an aspect mode of 4 written as a plain number, and it makes call sites hard to read. These should become typed values so mistakes are caught at compile time. The sprite manager tests need to keep compiling and passing.

Right now TextureManager::SetQuality takes an int and clamps it between kQualityAuto and kQualityDouble. The renderer's SetAspectMode also takes an int, and kview checks --aspect against kAspectModeCount. The sprite manager tests follow this style. One calls textures->SetQuality(TextureManager::kQualityDouble). Another calls renderer->SetAspectMode(4), and nothing at that call says what mode 4 is. Once quality and aspect become scoped enums, those calls no longer compile. The quality call moves to TextureQuality::Double. The aspect call gets a named enumerator, AspectMode::Screen16x10. I still need to confirm that this name is what 4 meant, so the screen-frame test keeps drawing the same scrframe layout.

I'm choosing enums over keeping the clamp because a bad quality then simply can't be written. That is also why the texture test's check that set quality 7 and expected a clamp back to double is dropped. Command-line numbers still come in as ints, so kview goes through AspectModeFromNumber, which returns nothing for an invalid value. The fade and input code in Application changes the same way. The sprite tests should still check that double-size content halves sprite width to 50, and that the screen frame uses the scrframe sprite in the named mode.